After a fault, bytes from an earlier answer can be misread as answers to later requests in two cases. One is when an answer asked before the program set the pacing runs past its time. The other is when the port is closed and reopened before the line has gone quiet. Either way a request can get another request's bytes, which is worse than getting nothing. Each of these cases should instead start afresh.

A separate problem: closing a port on which nothing was ever heard should not wait for the line to go quiet.

Today `expire` handles an owed answer whose pacing is unknown by recording `slowTail_` (and only if some bytes had come) and then finishing it at its due time. The next answer's clock starts from there as if its own pacing were known. But the radio may still be sending that first answer at a pacing the program never set. If one byte of it was lost on the line, the rest slides into the next answer and keeps its shape well enough to pass. I want any expiry of an answer with unknown pacing to set `slowTail_` and call `startAfresh()`, rather than guessing a boundary. `finishFront` also needs a change for when an answer ends normally. If the finished answer's pacing was unknown, a stray byte at that pacing may still come before the next answer, so the next answer should inherit `pacingKnown = false`.

The close and reopen path has the same weakness. `setPortOpen` clears `afresh_` and `slowTail_` on every open and close. So if a close gives up waiting while still afresh after a fault, the reopened port treats whatever is still arriving as fresh answers. I'll record, at close, whether the port is being left while still afresh. On open, `afresh_` then becomes true in exactly that case and `slowTail_` survives only then. `lastHeard_` starts at the current line time, so the quiet period is measured from the reopen rather than from "nothing ever heard". In every other case the old behaviour stays: no request seen, nothing heard.

The wait in `waitForLine(forClose)` currently demands `now >= quietAt()` even when no byte has come since the port opened, so a close on a silent line waits for nothing. I'll track in `heard_` whether `sort` has taken in any byte since open, reset it in `setPortOpen`, and let a close with nothing owed return at once when nothing was heard. The header's rules 4 and 6 need rewording to say that an answer asked before the pacing was set starts afresh, and that a reopen after an unquiet close starts afresh. The new members need short comments.

The fuzzer's expectations have to follow. Starting afresh costs every request asked meanwhile, so exact matching can only be expected when the pacing another program left is small enough, at most 60 ms, for a status answer to fit inside the wait for a quiet line. Faults that fall within two answers of each other can make any shape, so the harness should keep them apart. The test should pin down that no request ever receives bytes belonging to another answer across a close and reopen. It should also check that a close on a silent port returns without waiting.